Every render currently copies both input frames out of the client's shared-memory segments into private buffers. It also keeps a private copy of the output and copies the result back into the output segment afterwards. For large frames these full copies cost a lot of time and memory bandwidth on every render.

The render should read the inputs and write the output in the client's segments directly wherever that can be done without risk. A client that cuts a segment short mid-render must still get a failed render naming the segment, never a crashed server.

Today RenderEffect remembers the handed segments and then calls CopyIn up to three times. The two inputs are copied out of their segments with GuardedCopy::Copy. The output gets a private buffer, zeroed when ReadBackCoversOutput says the read-back won't reach every byte. RenderGL works only on those private buffers, and a final GuardedCopy::Copy writes the result into the output segment. The only reason for the copies is that the client may truncate a segment at any moment, and touching bytes past its new end raises SIGBUS. The guarded copies were the one place that could absorb that fault.

The texture helpers are becoming fault-aware: FillTexture and ReadPixels now return false when the rows they touch were taken away. Their CPU repacking loops run under a fault guard from Common/FaultGuard.h. That makes the input copies unnecessary, because the upload can read the segments themselves. The output is split by depth. For 8-bit rows (depth 4), ReadPixels writes only through guarded loops, so the read-back can target the segment directly. For float rows the driver may write the memory itself, and a fault inside the driver would end the process. Those keep the private copy and the guarded copy-back. I'll put that decision in one small predicate so the rule is stated once. I'm not trying to guard the whole RenderGL call: the guard only protects plain loops with nothing to undo, not driver code.

CopyIn goes away and PrepareOutput replaces it. For an 8-bit output it leaves frame.buffer pointing at the segment. When zeroing is needed it fills the segment with FaultGuard::Fill, failing with the output's cut-short message if that faults. For a float output it does what CopyIn did without copying in: it resizes the reused private buffer (same extent, no bytes touched), zeroes it if needed and points the frame at it. After the render, the copy-back happens only when out.frame.buffer differs from the segment's buffer.

The other loss is the message. CopyIn used to say which input was cut. Now a cut input surfaces only as a generic RenderGL failure. So a failed render goes through CutShortOr. It asks each attached segment whether it is still whole and returns the same texts as before: "first input frame: its segment was cut short while it was read", the second-input variant, and the output message. The second input is only considered when it has a buffer. If every segment is whole, the original failure passes through. This needs a new IsWhole on CSharedMemory, which compares the mapped size with the segment's current size and needs its own implementation. GuardedCopy is also replaced by FaultGuard in GetFrame's copy of the frame segment; behaviour there should stay the same. The header comments on AttachedFrame and the class overview should stop claiming the effect only ever sees private copies.

Edge cases I'm watching:
- Zero-fill when the first input is smaller than the output or the output rows are padded, now done on the segment itself in the 8-bit case.
- A float output whose span isn't a whole number of pixels. ReadPixels would guard it, but I route all float outputs through the copy for simplicity.
- A second input cut down to the common size.
- A render failing for reasons unrelated to truncation, which must keep its own message.

Tests should cover each of these:
- Truncating the first or the second input during upload fails the render with the matching message, and the server survives.
- Truncating an 8-bit output before or during read-back gives the output message.
- Float outputs still land correctly in the segment.
- An uncovered output area reads as zeros in both paths.
- A non-truncation render error is reported unchanged.